The real-window tests that drive programs on a private X server are unreliable. A page can be judged to stand still after two or three grabs that happen to fall between the engine's frames, while it is still being drawn. Keys typed right after a new window appears can get lost, because the program gives that window the focus only after it has seen it mapped. Two test runs share the user's home and XDG folders, so the browser engine's stored state can leak between them. The tests need a stricter notion of a still screen, a way to know where typed keys will go, and a home of their own for each session.

The shared header now holds a polling helper, waitUntil, with a 90-second default, kWaitMs, plus a few image measures and XSession. XSession::environment() sets DISPLAY and the xcb platform and removes WAYLAND_DISPLAY, and that is all. Every program started in a session therefore uses the caller's HOME and XDG folders, and the browser engine keeps its profile, cache and runtime files there. Nothing in the session tells whether a window holds the input focus. A test that decides the screen is stable by comparing a couple of grabs can also be fooled by a page the engine is still drawing.

For stillness I want a small accumulator, Stillness, that a wait loop feeds with each grab. It counts how many grabs in a row equal the last distinct one, and it restarts both the count and a QElapsedTimer whenever the picture changes. It reports still only once there are at least kGrabs (10) alike grabs covering at least kSpanMs (1000 ms). Asking for both a count and a span matters: fast grabs alone could all land inside one gap between frames, and a long span with a single repeat proves little. A null grab must never count as still. Exposing last() lets the caller save the very picture that was judged still. The polling helper moves into its own header, wait.h, which this header includes, so tests that include this header still get waitUntil and kWaitMs.

For isolation the session gets a QTemporaryDir member. start() creates a runtime folder inside it with owner-only permissions, which XDG_RUNTIME_DIR expects, and it fails with an error if the folder cannot be made. environment() points HOME and the XDG config, cache, data and runtime variables into that folder, so everything the engine writes is removed along with the session. For focus I add hasFocus(window), which is true when the focus is on the window or inside it, so a test can wait for it before it types. I also add a private mappedWindows() that walks the root's children with XQueryTree and skips windows that vanish during the walk. An outside tool stops at the first window that disappears, and the program creates and drops hidden windows while its engine starts. The callers that list windows probably need a look to switch over to it.

Tests should check that Stillness resets on a changed grab, never reports still on a null image, and needs both the count and the span. They should also confirm that a program's HOME lies inside the session folder, and that typing waits until hasFocus holds.